When the accepted client drops its connection while the relay is still writing to it, the relay currently finishes quietly and exits 0, as if the transfer were complete. Bytes were lost, so that is misleading. The relay should report the reset, pass the cut on to the server, still print its summary, exit with status 1, and never be killed by SIGPIPE.

Right now the relay's write path treats a peer that vanishes mid-write the same as a normal end. The test the_peer_closing_while_the_relay_writes_to_it expects status 0 and only a summary. But the peer resets with data still unread, and that is a failure the user should see. With the reworked chunk mover, nothing blocks on a peer any more, and socket writes never raised SIGPIPE in the first place. So a reset on send comes back as an ordinary error that can be reported as "write: Connection reset by peer", and the relay should exit with 1. The other side, the server, should also see the connection cut rather than a clean finish. The summary stays, because the user still wants to know how much moved.

I'll update the test so it pins down three things: the process exited rather than being signalled, the status is 1, and stderr contains the reset message as well as the "bytes transfered in" summary. The fairness test's bare status check gives no clue when it fails. I'll have it keep the exit_result and print the signal and relay.err(), so that a failure is easy to diagnose.